The screenshot tool captures the main window, the composer and the air-monitor pages, but it never captures the image viewer with a real picture in it. I want a screenshot of the viewer showing the frequency spectrum that the program has just exported as a BMP file. That way the look of the viewer, and the round trip from graph export to viewer, can be checked alongside the other captures.

Today the only way to get a picture into ImageViewer is openPicture(). It asks the view for a path with askPicturePath, and if a path comes back it loads it, updates the caption and sets hasPicture_. A screenshot run has nobody to answer that dialog, so the viewer can only be captured empty. Stubbing the view to answer the dialog is possible, but it is heavier than needed. I'll split openPicture() so that everything after the dialog becomes a public openFile(path). It returns false after the beep and message box, and true once the caption is set. openPicture() then calls it only when a path comes back, so the interactive behaviour stays as it is. The program-level open() still needs to run first so the window is shown.

In the screenshot program, a new step runs right after the zoom is undone, while the frequency page is still set up. It writes the Frequency page as a Bmp through graphExportView->writePicture into a QTemporaryDir. It then opens the viewer, calls openFile on that path, pumps events, saves "image-viewer" and closes the window. If the export fails, I print the error to stderr rather than aborting, because the remaining screenshots are still useful. The temporary directory has to outlive the load, and that holds because the load happens inside the same function. A test should pin down that openFile on a bad path keeps the previous caption and picture and returns false, and that on a good path the caption is just the file name.